The vapour pressure database dialog (TDaDruDialog) has no way to open its help page. The other data and info dialogs are getting help access tied to their own topics. This one should offer the same, opening the vapour pressure database topic, so users can look up how it works without leaving the dialog.

Right now the TDaDruDialog constructor builds a right-hand column. It ends in a grid of buttons: densityOnly at row 1 column 0 and cancel at row 1 column 1, plus whatever sits in row 0. There is nothing that leads to help. In the sibling dialogs I call InstallHelp with the dialog, the text store and a topic from help/HelpTopics.h, and I pass the button row so the help control lands beside the existing buttons. Here the button container is a grid rather than a horizontal box. Passing it straight in probably doesn't fit what InstallHelp expects from a row layout, or it would squeeze into an awkward cell.

So I add a separate horizontal row under the grid, with a stretch so the help control sits to the right, and hand that row to InstallHelp with kVapourPressureDatabase. I don't reshape the grid, so the existing button positions stay as they are. The file needs the two help includes. I still need to check that kVapourPressureDatabase exists in HelpTopics.h. A test should confirm the dialog builds with a help control and opens the vapour pressure topic.